Several tests rely on fixed sleeps and wall-clock timings, so they flake on a loaded machine. They either guess how long a worker takes or measure time that the scheduler stole. The tests should wait for the event they depend on, and timing checks should count only the time the code itself chose to wait, so that results are deterministic.

Today the tests guess. The stuck analysis worker sleeps two seconds, and the test then sleeps two more before it expects exit to succeed. The stop test sleeps 100 ms and hopes the first refused request is in flight. The silent-server test sleeps 200 ms before it stops the pass. A queue test spins with yield. Bounds such as kExitBound plus 300 ms or 900 ms are measured on steady_clock, so a busy machine that delays the thread breaks them. I want a shared helper in the test support header that polls a condition every millisecond up to a limit, 30 s by default. I also want a second clock that subtracts the thread's running and run-queue time, read from /proc/thread-self/schedstat, from steady time. That leaves roughly the time the thread spent sleeping or blocked. If the statistics are unreadable, the busy time counts as 0 and the clock is plain wall time.

Every call site then waits on a real signal: an atomic flag that releases the stuck worker, the job's ended flag, the request count, or the server's connected state. The geocoding fixture gains a way to hold answers from a given request onward. With that, the stop test can pin an exact request count of 2, and it can check that the photo under way stays not analysed and is not reported. The timing asserts compare differences on the new clock in seconds.